The window test helper header is wordier than it needs to be. Member and field declarations take a line each, and comments repeat what the names already say. It should be compacted without losing the facts a reader needs, so the trimmed-down test code stays quick to read.

Today the header declares `setupError_`, `prefix_` and `disc_` on three separate lines. `SeenBox` spreads `text`, `caption`, `icon`, `buttons` and `defaultButton` over five lines, with trailing comments saying `icon` is a `QMessageBox::Icon`, `buttons` are `StandardButtons`, and `defaultButton` is the button Enter presses. `Start()` also carries a one-line comment that adds little beyond its name. I'll merge the same-typed members into single declarations, keeping the zero defaults on the ints, and drop the comment on `Start()`. The one non-obvious fact is that the ints hold QMessageBox numbers, so that moves into the struct's doc comment. The Enter detail is already implied by the name `defaultButton`.

I considered typing the fields as the QMessageBox enums instead. I'm leaving them as `int` because the tests compare them against `static_cast<int>(QMessageBox::Information)`, and changing the type would ripple into every assertion. Field order, types and defaults stay as they are, so behaviour is unchanged. The check is that the window tests, including the merged add-then-install test that reads `boxes[0].icon` and `windowSize`, still build and pass.